In the THD+N vs Frequency window, the "data not available. Press Start to begin." message is hard or impossible to read depending on the background colour the user has chosen. On the default black background it should show as white. On a light background it should show as black. It should sit in the middle of the pane. Users who open a file or the window before measuring need to see this prompt clearly, whatever background colour they have picked.

The status message the window shows before any data exists is probably drawn with a fixed text colour, so on some background settings it blends into the pane. The rendering side still needs a look: I need to find where the message is painted and make its colour follow the brightness of Settings.ThdFreq.BackgroundColor, white on dark and black on light. That is a better fit than a hard-coded colour or one tied to the grid or trace colours, because the background is user-configurable. Placement should be vertically central in the pane returned by GetPaneRectA.

For the test, the existing CountColour helper counts only exact pixel matches. That is fragile for text, because ClearType or antialiasing gives glyphs softened edges and few pixels are pure white or pure black. I'll give it an optional per-channel tolerance, defaulting to 0 so existing callers behave as before, and compare each of R, G and B with std::abs against the target.

The test first asserts the default background is RGB(0,0,0). It then takes a band 12 pixels above and below the pane's centre, spanning the full pane width, and expects more than 100 near-white pixels with tolerance 100. Next it switches the background to a light yellow, RGB(255,255,224), invalidates the window, and expects more than 100 near-black pixels in the same band. With the yellow background, near-black can't be the background itself, and with the black background, near-white can't be either, so the counts really measure the text. Afterwards the test restores the black background so the rest of the test, which writes and loads a .thd file, runs as before. CountColour already calls UpdateWindow and pumps messages, so the repaint happens before pixels are sampled.